When reducing a long list of JPEGs, a decoder failure shows an error box that only says "JPEG エラー #" and a number. Nothing in it says which file failed, so the user cannot find the bad file. The box should also name the file.

Today the exception handler in TForm1 logs the message and then calls seams_.messages->Show with only the box text, title and Critical icon. That works when the message already contains a path. A decoder's error number does not, so in a run over ten entries an error at the third gives no clue which one it was. The thrown Error probably carries the file through file(). I'll pass it to the box as a second, smaller line, "ファイル: " followed by the path decoded with QFile::decodeName. I'll leave it out when file() is empty, and also when the message already contains the path, so it isn't said twice. I'll keep the main text as it is. The log line and the "JPEG エラー #" prefix stay the same, and the existing tests check both.

To do this, MessageBoxes::Show needs an optional detail parameter that defaults to empty. QtMessageBoxes puts it in setInformativeText, HTML-escaped because that text is not plain. Every override has to match the new signature, including the fakes in the tests, and FakeMessages should record the detail. The test for an error at the third of ten should check that the detail equals "ファイル: " plus entries[2]. It should also keep checking the Critical icon, the text prefix and the CRLF ending of the log.